A quiz file cannot be opened when its full path is longer than the game can keep (260 units), or when its name cannot be turned into text. Instead the game shows a load error. Any file the loader can read should be playable whatever the length or form of its path, because every question is read again from that file.

Today GameState keeps the quiz path as QuizPath, a FixedText of kPathUnits (260). In Commands, keepPath turns the chosen std::filesystem::path into UTF-16. It refuses the path when that conversion throws, when the text is empty, when it is over QuizPath::maxLength, or when it holds a NUL. Cutting the path would quietly point later question loads at another file, so refusing is right under that design. Still, it means deep folders and non-UTF-8 names fail. I will store a std::filesystem::path in GameState, drop QuizPath and kPathUnits, and pass the path straight to loadQuestion. A wider fixed buffer would only move the limit.

What the rest depends on: openQuizFile then only rejects an empty path or one whose layout is not accepted, and it does that before resetting the game. Anything that shows a path in a message needs a fallback for names that are not valid UTF-8. Copies of GameState now allocate, which is worth a look in settings saving. Tests should open a quiz file whose path is longer than 260 units and one with a non-UTF-8 name, and check that questions load. They should also check that a bad file leaves the running game untouched.